The gmhost status tests that send SIGINT or SIGTERM while a long read statement runs are flaky on busy machines and in sanitizer builds. They fire the signal at a fixed time after start, assuming the host has reached the statement by then. A host that starts slowly gets stopped somewhere else, or answers too slowly for the one-second bound. The signal should reach the host only once it is actually in the step the case is about. Time bounds should allow for slower builds, so the tests check the host's behaviour and not the machine's speed.

Today `Host` in this test file takes arguments, a signal and a delay. It sets `signalOnceCaught`, so the signal waits until the host has its handler. It always passes `QZ_GMHOST_PATIENCE_MS=600000` so a slow step never adds a "taking long" report to standard error. `GmHostStatus` calls it with a fixed 1500 ms delay and expects the host to end within 1.0 s of the signal. `GmHostBlocked` uses the same 1.0 s bound, and 3.0 + 3.0 s from the start for the `--timeout 3` case.

The cause of the flakiness is that neither a fixed delay nor `signalOnceCaught` says where the host is. Having a handler only means the host is running. It may still be opening the file or preparing the query when the signal lands, so the case no longer tests "stopped while a statement runs". No fixed delay is ever long enough on a machine busy enough, and raising it only makes every run slower. What I need is a sign from the host itself that it is in the step. The host already gives one: when a step outlasts its patience, it reports on standard error that reading the feature class is taking long.

So I give `Host` an optional `step` string and pass it on as the process option that holds the signal until standard error contains that text. When a step is given, I also set the patience to 100 ms, so the report comes almost at once after the statement starts and the signal follows right after. The delay drops to 0, because the wait now rests on the host's own word. Without a step, the patience stays at 600000 so standard error holds only what the case checks. That is why the two patience values depend on whether `step` is empty. `StatusCase` gains a `step` field defaulting to an empty string. Cases without a signal, such as the `--timeout 1` one, keep it empty and behave as before.

The two signal cases, SIGINT and SIGTERM on the endless `fid IN (SELECT fid FROM endless)` read, set the step to "gmhost: reading the feature class 'points' is taking long". With the short patience that report now appears on standard error. This does not disturb the assertion, which only checks that the stop message is a substring. One edge case to watch is a host that never prints the step text: then the signal is probably never sent and the run hangs until the process helper's own limit. That would surface as a failure rather than a false pass, which is acceptable, but it ties the test to the report's exact wording.

The second half is the timing bounds. A sanitizer build starts, answers and exits more slowly, so a fixed 1.0 s after the signal is too tight there. I scale the after-signal bounds in both `GmHostStatus` and `GmHostBlocked` by `qz::test::kBuildSlowness`. I scale only the slack part of the `--timeout 3` bound, leaving the 3 s limit itself, because the limit is the host's own and does not grow with the build.

The tests should pin down that a signalled read still ends with 130 or 143 and the "stopped by" message. They should also show it ends within the scaled second after a signal that now reliably arrives mid-statement. The helper's new option has its own test elsewhere, which checks that a program is signalled only after it says it is in the step.